The main window's entry panel does not work yet. Typing a callsign, changing the band, clicking in the band grid, leaving a field or double-clicking the log grid either has no effect or only moves widgets around. None of the QSO-entry rules run: field-to-field focus, marking the worked band, the real-time clock and the prefix list. The log grid is also drawn with no colouring. The window should apply the entry behaviour to every event and show the result back in the controls, so that logging a contact behaves as an operator expects.

Right now the window sets up the band and DXCC prefix combo boxes, the date and the time itself in FormCreate, and it handles real time through its own passer_temps_reel and Timer1Timer. The entry handlers are stubs waiting for the entry and log-editing work. The entry rules now live in an EntreeQSO object built from the state, the referentiel, the clock and the dialogues. So the window should only hold that object, create it in FormCreate, give it the DXCC prefixes, and fill the combos from its items_PFX while signals are blocked.

Every entry event should go through one executer wrapper. It copies the controls into the entry, runs the action, shows the entry back, and then moves focus to the field the entry asks for. Writing the text back must not set off the controls' own change handlers, and it must keep the caret where it was. An occupe_ flag marks when an event is running, so focus changes and message boxes caused by it are not counted as the operator leaving a field. Focus moves whose reason is an active window change or a popup also don't count. To catch field entry and exit and key presses, I install an event filter on each entry control, including the band combo's line edit. I also follow QApplication::focusChanged so that leaving Grille fires a GrilleExit. ComboBox_bandChange now takes the text, because the entry works with band names and an edited combo can have text with no index. I also need ligne_courante, which falls back to 1 when the grid has no cursor, and painting delegates for Grille and for the marked cell in StringGrid_HF.

Tests should cover these points. Typing a call must not re-enter Edit_callChange when the text is shown back. The caret must be clamped to the new length. Focus moves from popups must not fire exits. ligne_courante must give 1 when there is no current index.